The amount parser takes the locale's negative marks and decimal separator as two loose arguments. Callers, and the tests in particular, restate these by hand, and the hand-written copies can drift from the real locale data. Amount parsing should take the configuration's number format directly, so that every caller parses by the same locale definition.

Right now `parse_amount` takes a span of negative pattern strings and a `char32_t` decimal separator. It keeps digits and '-', maps the decimal separator to '.', and treats the amount as negative if the compact text starts with '(' or '-', ends with ')', contains "DR", or contains any of the patterns. That logic is fine. The problem is the interface. The tests hard-code `kEnNegative` and `kDeNegative` and pass separators by hand, so they check made-up locale data, not the registry's. I'll make the function take a `const locale::NumberFormat&` and read `decimal_separator` and `negative_patterns` from it. That is better than adding a third loose argument, because the number format already groups these fields. The header comment needs to say this, and the header needs to include the locale types header. Every caller still has to be checked for the new signature.

The tests should build `ParserConfig::from_locale` from the registry and cache it per code, using en_US and de_DE. They should add fr_FR cases with a plain space and a no-break space as the thousands separator, plus a zh_CN case showing "45,00" parses as 4500. A German en-dash amount still stays positive.